The capture-device test does two jobs. It checks that SDL's disk driver delivers a known ramp of samples as a microphone would. It also simulates a machine with no audio input by pointing SDL at a driver that does not exist. That second case belongs with the other hostile-environment cases in tests/reliability. The device test should keep only the working-input path, and its header comment should say where the no-input case lives.

The test sets SDL_AUDIODRIVER to the disk driver and starts capture. It checks that the buffer fills with a whole block of ramp samples and stops. It then switches to "no-such-driver" and expects AudioCaptureStart to fail. With no driver, it also expects that nothing is queued or requeued, that AudioCaptureFeed takes no samples, and that a zeroed buffer stays zero. That is a failure-environment scenario mixed into a test about a working device. The reliability suite is where missing-resource cases are being collected, and other test files are moving in the same direction. So I am cutting the missing-driver block here rather than leaving a duplicate to drift.

After the ramp check, I keep one AudioCaptureStop and then restore SDL_AUDIODRIVER to "dummy", so later tests still see the default driver. The header comment should point to tests/reliability, like the high-score test's comment already does. I still need to confirm that the reliability suite has a row covering the same points: start fails, nothing queues, feed takes nothing, and the buffer stays untouched.